When a batch holds only a few large files, one worker can pull several of them into its own hashing lanes while other workers sit with nothing to do. A lane hashes a file more slowly than a thread working alone, so the batch finishes late. Large files should be spread one per worker rather than piling up in one worker's lanes.

Inside the next lambda in HashPipeline::Work, a worker that already holds files tries to take another one into a lane, under m_mutex. It stops when it already holds `most`, when any worker is idle (m_idle > 0), or when MayTake() refuses. m_idle only counts workers that are waiting at that moment. Workers that have not yet come for work, or are just finishing a file, are not counted. So a worker that gets to the queue early can take every remaining large file into its lanes, and the other workers then find the queue empty.

My fix is a further condition: a lane may take a file only while the untaken files, m_slots.size() - m_taken, number at least m_workers.size(). Then a file is always left for every other worker. With many small files nothing changes, and the lanes still fill up. Near the tail of the batch, or when there are few files from the start, files go one to a worker. One thing I still need to check is that m_taken is updated by take() while the mutex is held. A test should run fewer files than workers and check that no worker ever holds more than one file.